Closing the fetch progress window from its close box or system menu ends the program at once, without saving and without asking. Cancel and Escape both first ask "取得を中止しますか？" and let the run go on if the answer is No. So one accidental click on the close box throws away a run the person may want to keep, while the other two ways out are guarded. Closing the window should behave exactly like Cancel: the same question, the same pause of the run while it is open, and the run stopping only on Yes.

At present frmFetch::closeEvent accepts the event, marks m_stopped under the mutex, wakes anyone waiting on m_answered and emits closedByUser. DesktopSession connects that signal to endProgram(ExitNoOutput), just as it does cancelConfirmed. askCancel, which Cancel and Escape both reach, asks the question and leaves the run going on No. The close box skips all of that, and the test closeBox_endsWithoutQuestion pins the asymmetry down: no question, closedByUser fired once, letEventsThrough false.

My plan is to make closeEvent a route into askCancel. If m_stopped is already set, the program is ending and the window should simply go, so the event is accepted. Otherwise I ignore the event, so the window stays up, and queue a call to askCancel rather than calling it inside the handler. A modal question opened from inside closeEvent would nest an event loop inside close handling. Queuing lets close() return false first and the question follow. Yes then takes the existing path: cancelConfirmed fires, the window hides and the run stops. No leaves the window visible and the run going on. I also considered answering inside the handler and accepting or ignoring based on the reply, but that keeps the nesting and duplicates the logic in askCancel.

With closing now a cancel, closedByUser has no purpose. I will remove it from the header and drop its connection in DesktopSession::startFetch. The comment there becomes that a confirmed cancel, including one after closing, ends without saving. The letEventsThrough comment drops "or closed the window". The class comment says closing asks the same question. The <utility> include existed only for std::exchange, so it goes too. One edge case is a close that arrives while the question is already open. It probably needs a look at whether askCancel guards against a second question, though the modal question should normally block the close box.

For the window test, I fold the close box into cancel_data as a third way, next to button and escape, each with Yes and No rows. close() must return false, and the question count is checked with QTRY_COMPARE because the question now comes from a queued call. Then the same checks as for the other two ways: the question's text and icon, visibility and letEventsThrough equal to !answer, and the cancelConfirmed count. I also add mayGoOn equal to !answer to all rows, so each way out leaves the run in the same state. The separate closeBox_endsWithoutQuestion test and the closed spy go away.

At the session level, the Cancel-clicking helper gets an option to close the window instead. questionHeldOpen gets close-box rows: Yes ends with status 1, and No lets the run finish with status 0. That shows the run pauses and resumes through the same question path.